Undoing or redoing an edit that moves a holding to another card (a different card id or language) only puts back the user-edited fields, so the holding stays the wrong card. Undo and redo should restore the holding fully, while still keeping what a price refresh brought since.

Today `carried` starts from `CollectionCommand::withUserFields(current, to)`. That copies only count, condition, grade, finish, edition, notes, custom price and label flag onto the holding as it stands. Everything else stays as it stands, including `cardId` and `lang`. So when `to` is another card, the change of card is lost. The same helper is used in `EditEntryCommand::redo` and `undo`, which have the same problem. The rule is backwards: a command should take the state it carries whole, and only the refresh-owned facts should come from the holding as it stands. Those facts are rarity, dexId, both unit values and priceUpdated. When lang or cardId differ, nothing of the replaced holding belongs to the new one, so the helper returns the carried state untouched.

I replace the helper with `keepingRefreshed(current, changed)` and switch every caller over. In `carried` the figure handling stays as it is: it takes the figures of `to` only while they still equal those of `from`. I still need to check how the other branch behaves when the card itself changed. Tests should pin down three things. Undoing an edit that changed the card or language restores it. A refresh between the edit and the undo keeps its prices, date, rarity and Pokedex number. Redo keeps them too.